The find and replace dialog is laid out with hard-coded pixel positions and a fixed window size. Longer translated captions are cut off or overlap, and the texts can touch the frames. The dialog should size itself to its translated captions so every label, option and button shows in full.

Today the constructor places everything with setGeometry: the ribbon is 436 wide, the text group sits at 8,46, the labels are 95 wide, the combo boxes sit at x 110 with width 300, and the check boxes are 220 wide at fixed y steps. setFixedSize(436, 351 + extra) freezes the window, and extra adds 40 when replacing. None of it reacts to applyTexts, so a longer caption in another language gets clipped. I keep the widgets as members so a new fitToTexts can lay them out after the texts are applied. The label column takes the widest of the find and with labels, and the option and direction groups take their contents' size hints. The text boxes keep a width of TextBoxWidth (300). The dialog still has a fixed size, but that size is now computed.

The textBox and checkBox helpers lose their y parameter. m_withLabel stays nullptr when the dialog is not replacing, so fitToTexts has to check it before using it. A test should set long captions and check that no child widget is clipped or goes past the dialog, in both find and replace mode.